The first time statistics are saved, before any file exists, a save that is cut off part way can leave an empty statistics file behind. If another program creates the file while the game is writing it, that file can be replaced. Reading is also fragile. Files with CR-only or mixed line endings, a byte-order mark, or trailing blanks lose counts. A file the game cannot read, such as garbage or a count that is not a number, gets overwritten with fresh counts. The first save should leave either no file or a whole one, and should never clobber a file that appeared meanwhile. Unreadable files should be left alone.

Today `open_locked` always calls `open_regular_file(path, true, problem)`, so it creates the file at its real name before a single count is in it. If the process dies between that open and the write, the next start finds an empty file. `write_whole_file` already writes through a temporary file and then calls `::rename`. That is right for replacing a file, but wrong for a first write, because rename silently replaces anything that appeared at the name in the meantime.

I want `open_locked` to take a `create` flag, so that a missing file stays missing, and I want a separate `create_whole_file` for the first write. It shares the temporary-file steps with `write_whole_file` through one internal `write_by_temp` and differs only in how the file is put at its name. Opening the name with O_EXCL would still expose an empty file for a moment, so I don't use it. Instead I hard-link the temp file to the name, which fails with EEXIST if something is there, and then unlink the temp name. Where the file system refuses links (EPERM, EOPNOTSUPP, ENOSYS), I fall back to `renameat2` with RENAME_NOREPLACE. I save errno before the cleanup `unlink` and `close` and restore it afterwards, so a caller can tell EEXIST from other failures. The recorder then probably reopens the existing file under its lock and adds its counts there; that path still needs a look.

The edge cases are the cut points. With the link approach there is a window before Renamed where both the name and the temp file exist. So the next start must tidy the leftover temp, and the file at the name must already be whole. Before Renamed, nothing may be at the name at all. I check with `symlink_status` so that even a dangling link counts as present.

The test forks a child that runs `create_whole_file` and calls `_exit(0)` right after each `WriteStep` in turn, and `_exit(1)` if the step never comes. It calls `fflush` before the fork so buffered output isn't duplicated. For each cut it asserts that the file holds the exact text from Renamed onwards and is absent before that. It then asserts that a fresh `StatisticsRecorder` leaves no temp file, and that the next save yields `games_played` of 2 or 1 depending on the cut. A second test writes five games to the name during the Synced step. It expects false with EEXIST, those five games intact, and no temp file left.

On reading, the old `read_line` skipped any line it couldn't parse, so garbage simply read as zeros and was then saved over. It also didn't handle CR endings, so "games_played=30\rhands_played=30…" becomes one line and that count is lost. I'm moving the splitting into `for_each_line`, which strips a UTF-8 BOM and splits on any of CR, LF or CRLF. `read_line` now trims the whole line and classifies it as Nothing, Count, OtherKey or Broken. A `read_count` helper rejects a leading '-' and trailing junk, and clamps overflow to LLONG_MAX. Unknown keys are tolerated, but a known key without a whole number is Broken. Any broken line means the file is never written over, because it may hold counts in a form the game doesn't know.

The `kHeld` table should pin down these cases. CR-only, mixed endings, the BOM, trailing blanks and an unknown key should all be read fully and then gain one hand. Garbage, "thirty" and "-3" are still read for what they contain (`{}` or `games(30)`), but each carries an empty expected text, which I intend to mean that the file is left as it was. I need to confirm the table's harness treats an empty expectation that way. The existing largest-count cases stay as they are.